Popup menus cannot yet do what a tray icon and owner-drawn menus need. An item cannot be marked as the one a double click on a tray icon runs. A menu cannot say whether it should open by itself on a right click. A menu cannot point at an image list for its items' ImageIndex pictures. An item cannot be drawn by application code. Code that handles key presses has no shared way to find a caption's access key, and an item cannot find the menu it belongs to. Window descriptions must be able to set the new menu settings, so that forms can use them without hand-written code.

Today TPopupMenu owns a root TMenuItem built with no owner and exposes it through Items(), plus OnPopup. TMenuItem has Caption, Checked, RadioItem, ImageIndex and OnClick, and a tree of sub-items through FParent and FItems. ImageIndex already exists, but nothing says which list it indexes, so the Win32 side has no pictures to draw. Nothing on an item links back to its menu. Walking up FParent ends at a root that knows nothing.

To link back, I give the menu's root item a non-owning FMenu pointer, set in the TPopupMenu constructor. GetParentMenu climbs FParent to the top and returns that root's FMenu. This returns null for an item in no menu, which matches the promised "none". I could instead store the menu pointer on every item, but then it would have to be kept right on every insert and remove. Storing it once on the root costs one walk up the tree and cannot go stale. TPopupMenu has to be a friend of TMenuItem to set FMenu.

The image list is an outside component, so the menu must not hold a pointer that dangles. SetImages swaps FreeNotification registrations, and an override of Notification clears FImages on opRemove. Images is registered as a link property, and TImageList must be registered with the class registry before descriptions can name one. That registration probably belongs next to RegisterMenuClasses in the framework registration. AutoPopup defaults to true and Default defaults to false, and both become description value properties. OnDrawItem is a std::function that takes the sender, a TCanvas, the rect and the selected state. The header only forward-declares TCanvas and TImageList, plus the Geometry include for TRect, so that the header does not pull in the Win32 half.

AccelChar and IsAccel are free functions, so that any control can share them. The scan skips "&&" as a literal ampersand, and it takes the first single "&" that has a character after it. A trailing "&" yields 0. Only ASCII letters are upper-cased, to match virtual key codes, and digits pass through unchanged. IsAccel rejects a key of 0 and a caption with no access key, so a caption with no access key cannot match a zero key.

Tests should cover these cases. AccelChar on "&File" gives 'F' and on "f&ile" gives 'I'. "A&&B" gives 0, "&&&x" gives 'X', and "abc&" gives 0. IsAccel matches 'X' but does not match 0. GetParentMenu returns the menu from a nested item and null for a free-standing item. Freeing the image list leaves Images() null. A description that sets AutoPopup, Images and Default applies all three. The Win32 drawing and the tray double-click code that read these settings still need a look.